When the instrument answers a download's command but refuses to take it, the download is not told apart from a lost link. The user is not told that the instrument refused, and may wait as though for a lost connection. We want a refusal to end the download at once, with its own outcome and a message that says the instrument refused. Whatever was read before the refusal should be stored once. `last_download` should stay where it was, so "Download New" offers those tests again. A refused new `last_download` at the end should be reported as well.

Today `LogDownload::tick` drives the stages directly. Nothing in it treats a refused write as its own event. The family's `finish(bool complete)` returns void: the KVT3 variant syncs the mirror, sets `last_download` when the download was complete, writes it and flushes. The WQN-style variant writes only when complete. Neither checks whether the instrument actually took the value, so a refused new `last_download` goes unnoticed.

My plan is to move the present stage switch into `step()` and wrap it in `tick()` with a catch for `WriteRefused`. The handler `refused()` sets a `refused_` flag, and what it does next depends on where the download stands. During `Stage::Reading` the records already fetched are real, so I mark the download partial and go on to `Stage::Adding`. They get stored, `last_download` is not moved, and the add step can choose the refused wording. Before reading there is nothing to store, so it concludes at once with `Outcome::Refused` and `DownloadCommandRefused`, goes Idle and clears the status. I prefer this to spreading checks through each stage, because one catch covers every command the download sends.

The end of the download is different. When the instrument refuses the new `last_download`, the write may simply be dropped rather than raised, so `finish` has to find out for itself. I plan to have it return bool: remember the wanted value, write and flush, then read back and compare. The comment notes that a refused write is dropped and the mirror shows the instrument's own value again, so the comparison is enough. The incomplete WQN path and the no-op family return true. The caller then has to report the refusal with its own message: the tests are stored, and "Download New" offers them again without storing them twice.

The command line has to follow. A refusal exits with code 5 at once, its output is the refused and kept messages, and `--help` lists code 5. The run must not wait out `--timeout` as if the link were lost. The same area gets a timing fix: a `--timeout` shorter than the master's loss detection, which takes toleratedFailures + 1 reply time-outs plus pauses, shortens the TCP reply time-out to fit, down to no less than 250 ms. The fault-run test then uses one stated margin instead of a silence allowance. `start()` must reset `refused_`.

Edge cases matter here. A refusal in the middle of reading, after a `LinkLost` retry, must still store each test exactly once. A KVT2 keeps no last download time, so the test cannot compare one for it. A refusal at finishing comes after all records are stored.

The test is parameterized by family and by the moment refusal begins: at start, while reading once at least two KVT2 records are in, and at finishing. It checks that the simulator counted refused writes, that the outcome is Refused, and the exact message list. At start nothing is stored. In reading, a record count between 2 and the total is stored. At finishing, all 20 are stored with the specific message. Distinct test numbers must equal the stored rows, and for families that keep one, `last_download` must be unchanged.